The GUI tests spell out every widget and menu object name with its full `object_names::` qualification, for example `object_names::main_window::kAddNewButton` or `object_names::own::main_window::kCountsPanel`. This repeated prefix makes the test bodies long and noisy. Some lines, such as the loop over the main window's tool buttons, run far past a readable width. The tests should read as the steps a person takes: which dialog, which control. Every test should keep finding the same widgets and checking the same behaviour. The same tidy-up applies across the related test files: the wizard, recent-works and splash-screen tests.

In this test file, nearly every call that finds or drives a widget passes a constant reached through `object_names::`, followed by a per-window group such as `chapter_editor`, `scene_editor`, `character_editor`, `wizard`, `preferences`, `manage_chapters`, `snapshot`, `work_properties`, `main_window` or `own::main_window`. The helpers `AddChapterThroughEditors`, `AddCharacterThroughEditor` and `RunWizard` use it, and so do the test slots. The first segment carries no information, because every name in these tests comes from that one namespace. Dropping it shortens nearly every interaction line and makes the window group the first thing the reader sees.

My plan is a single `using namespace object_names;` at the top of `namespace qn`, placed before the anonymous namespace. That one directive then covers both the free helpers and the test class. A namespace alias such as `on::` would still leave a prefix on every line. Using-declarations for each group would need a list of about a dozen lines that has to be kept in step as groups are added. The directive lives only in test translation units, never in a header, so its reach stays limited to these files. I apply the same directive to the wizard, recent-works and splash-screen test files, so the tests read alike.

The spot that needs thought is where a local name matches a group name. In `RunWizard` the lambda parameter is called `wizard`, and the code then writes `SetText(wizard, wizard::kAuthorEdit, …)`. The preferences lambda does the same with `preferences`, and the snapshot lambda with `snapshot`. The wizard tests' `Windows` struct has a member `wizard` and also uses `wizard::kStepLabel`. This is fine. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable never hides the namespace.

A real clash would be something else in `qn` that is a type or namespace with one of these names, such as a class called `snapshot` or `preferences`. The using-directive makes the `object_names` groups visible as though declared in the namespace that encloses both, so such a clash would give an ambiguity error. It would fail at compile time rather than change behaviour quietly, but I still need to check `qn` for types with these lower-case names. `MainWindow` is spelled differently from `main_window`, so it is not a problem. The nested `own::main_window` still resolves through `own`, which is reached through the directive.

Apart from shortening the qualifiers, nothing in the test logic changes. The literal strings, the order of clicks, the queued answers and file names, and every QCOMPARE and QVERIFY stay as they are. The one layout change is the `for` loop over `kWriteChapterButton`, `kAddNewButton`, `kEditButton`, `kRemoveButton` and `kDuplicateButton`. Even shortened, it is still long, so I wrap its initializer list over two lines. The `// Save`, `// Open` and similar comments stay as markers for what each step means to the user.

There is no new behaviour to test. The measure of success is that each of these test files builds and the suite passes as it does now. That confirms every shortened name resolves to the same constant and that the parameter and member names do not interfere. A mistyped group would show up as a compile error, and a wrong group as a failed `Find`.